In a manual bingo draw, the draw record does not show whether each marked ball was typed in or clicked on the board. Typed balls, including one queued while the draw is paused, should be logged as typed, and clicks as clicks. That way the record tells how each mark was made.

In a manual draw, a typed ball is already marked exactly as a click would mark it. The order memo and the cell appearance come out the same either way. The draw record (draw::RegistroSorteio) probably writes one "Pedra marcada" line per ball with nothing about its origin, so an auditor reading the log cannot tell a typed 07 from a clicked 07. I plan to carry the origin into the shared marking path and have it write " (digitada)" or " (clique)" after the two-digit number. I prefer that to a separate log call in the typing handler. A ball typed during a pause is queued and marked later, and a separate call could lose or mislabel it.

The test extends the existing manual-draw case. It ticks CBCantos so that a "Padrões em jogo: Cantos" line is due, then clicks ball 1. It opens the newest record in the folder and checks for tab-delimited lines: 07, 75 and 46 marked as typed (one of them the ball queued during the pause), the pattern line, and 01 marked as a click.